Several syntax test files each carry their own private copy of the same helper. It builds a root TParserGroup, runs TParserGroup::ParseExpression on the text, and copies the top list into a fresh TMathAtomList. The copies differ only in name. This duplication means the tests exercise a hand-rolled path instead of the way the equation code turns a single LaTeX line into an atom list. It also means any change to that path has to be made in every file. The radical tests, and the similar accent, command and decoration tests, should go through the shared entry point. Their checks and exception handling should stay the same.

Today the radical test file defines BuildRadicalList. It creates a TParserGroup with no parent, calls TParserGroup::ParseExpression, and hands back a unique_ptr<TMathAtomList> filled by GetTopList. RadicalError calls it inside a try block and formats any EMathParserException. The degree and shift test and the native round-trip test call it to get a list. The accent, command and decorated test files hold identical helpers under other names. TMathEquation::ParseLatexLine in MathEquation.h does this job for real callers, so the tests should call it.

I delete the local helper, include equation/syntax/MathEquation.h, and call TMathEquation::ParseLatexLine at every former call site. The callers dereference the result with -> and .get() on a unique_ptr, so I take it that ParseLatexLine returns std::unique_ptr<TMathAtomList>. It also has to let EMathParserException propagate instead of swallowing it. RadicalError and the accent test's "must name a character" case depend on catching that exception with its code and position. I still need to confirm both points in ParseLatexLine. If it adds anything beyond parse and GetTopList, such as setting a parent or other post-processing, some expectations might move. The round-trip test is a fair check of that, because it reparses the lcmNative output of the first list and compares the two sqrt atoms.

I make the same substitution in the accent, command and decorated test files so that no copy of the helper is left. The decorated file already uses TMathAtomList and needs MathEquation.h reachable, so I check its includes. No new test is needed. The existing cases pin down that the atom count, the TMathSqrtAtom degree and shifts, the error text format, and the native round trip all behave the same through the shared entry point.